The map area's test-user tools (the button row and the debug panel) are built up front for every user, even though most users never see them. This adds work before the first frame. They should be built only when they are shown. The map area test currently dereferences those items unconditionally and assumes they always exist. It needs to keep checking visibility for plain and tester users while allowing for items that are absent until shown.

Today the test looks up "testUserButtons" and "debugPanel" through fixture.item and calls isVisible() on the result straight away. That only works while the items are always instantiated and merely hidden. Once they are made lazily, a plain MapArea will have no such items, and the lookup probably returns null and crashes the test instead of failing it. The same kind of adjustment appears elsewhere: the status bar test skips a group that is missing, and the tab bar test finds "missingScreen" by name instead of counting children. So I'll follow that pattern here.

I'll add a small local lambda, shown(area, name), that treats "not made" and "made but hidden" alike: the item must exist and be visible. Every visibility check on testUserButtons and debugPanel goes through it. The assertions keep their meaning. A plain user sees neither. A tester sees the panel after clicking debugInfoButton and loses it after clicking debugPanelClose. After closing, the panel may stay made or be torn down, and the helper accepts both. I keep the direct item() call for debugInfoButton and the plain clicks on tokenDebugButton and gatewayButton. The tester's button row must exist for those clicks and property reads to work. The screenshot save and the signal counts stay as they are.